When a row needs no full scan, the band drawing checks only a leading run of columns (`forcedColumns`) for writes. Some filters also redraw units at the right edge or on the last source row whatever changed. Those writes go uncounted and unconverted. The multi-threaded scaler should then differ from a single full-scan draw. Every frame's picture, pixel count, rows and rectangles should match that draw.

Today ScanRow scans columns 0 to `columns` and returns a fresh RowStat. It sets `first` on the first written group and moves `last` forward, which assumes the scan goes left to right in one pass. DrawBand calls it with the full width for rows flagged in `L.scan`, and with a rounded-up `forced` width otherwise. So on rows not flagged in `L.scan`, trailing columns that a filter always rewrites are not looked at, and neither is the last row past the forced columns. I want to scan one or two column ranges into the same stat. That means ScanRow takes `from`/`to` and accumulates into a caller-owned RowStat. Then `first` has to take the minimum and `last` the maximum, not just the latest value. The final flush has to end at `to`. I prefer this to returning two stats and merging them in the caller, because the merge logic would be repeated.

In DrawBand, I reset the stat and scan the lead range, then the trail range from `columns - trailColumns` (clamped to at least `lead`). When the reach asks for it, the last source row's output rows get a full scan. While I'm here, banding should align band starts to four rows, so the four-row "Arcade" dot pattern keeps its phase. Tests should run every entry at one to three threads over moving frames and compare the report and picture with a reference host.